The scaling of a logical block to device pixels is written with uneven line breaks here and in BoardView's paint code, which does not match the project's formatter. The code should be reformatted to the formatter's output without changing behaviour, so formatting checks pass and diffs stay clean.

In fillWindowBlock, the expression that picks pixels is wrapped awkwardly. When k is 1 it takes block as is. Otherwise it builds a QRect with the origin and size multiplied by k, and the arguments spill across two lines. In BoardView::paintEvent the matching expression for shown sits on one long line. Both probably differ from what the formatter produces under the configured column limit. The fix is to run the formatter rather than hand-tune the layout. Here it puts the whole ternary on a continuation line after the assignment. In paintEvent it splits the ternary at the colon.

Nothing about behaviour changes. The scaling, the intersection with logicalRect, the empty check and the scanline fill loop all stay the same. No new test is needed. Existing tests of the fill and paint paths should pass unchanged, and a formatter check on these files should report no differences.